In the JSON report, each table object lists "typeMap" and "collations" in the middle, right after the adjustments and before the row counts. They should come at the end, after "verification", so the core result fields read first and the per-table key order is steadier for anyone parsing or diffing reports.

In WriteJsonReport, each table entry is written as one chained stream expression. After the closing bracket of the "adjustments" array, it writes "typeMap" and "collations" through JsonTexts. Only then come rowsRead, rowsWritten, rowsFailed, seconds, created, step and verification, and the closing brace. The change I want is purely about order. I move the two JsonTexts fields so they come after the verification value, which is either VerificationJson or null, and before the closing brace. The comma placement has to stay valid in every case. The adjustments array now goes straight into ", \"rowsRead\"", and typeMap opens with its own leading comma after verification.

No values change, and the first flag, the separator handling and the closing array are left as they are. Anything downstream that reads fields by name is unaffected. Golden-file tests or snapshot comparisons probably need updating and are worth checking. A test should pin down the new key order for a table with verification and for one without it. It should also check that the output parses as valid JSON when overrides and collations are empty.